The right player's counters are cut off at the right edge of the playfield once they reach three digits, for example 200 bullets or 255 energy, when the font is wide. They should always show the whole number, still in red near the edge, so players can read them.

Today DrawCounters writes every counter at a fixed font size 12 in red, using TextOut at the given x. The right player's counters sit near the surface's right edge. With three digits in a wide face the text runs past surface.Width() and gets cut. Moving the counters left would shift the layout for every face and every width. Letting the size shrink only when needed keeps the usual look. So I start at size 12, measure with TextExtent, and step down until x plus the width fits, but never below a floor of 6. That means a number may still not fit at the floor. I'll keep the sizes as named constants next to kFieldWidth. I probably need to check that Font.Size can be decremented like this.

The test in CountersAreDrawnInRedOverTheirIcons sets propertiesright.bullets to 200 and energy to 255, then redraws. It checks that the last column, kFieldWidth - 1, has no strong red in the top 110 rows. It also checks that some clearly red pixels sit in the few columns just before it, so the number is still drawn close to the edge rather than missing.